When a test moves the process into a temporary folder and fails partway, the old working folder is not always restored. Later tests then run inside a folder that may already be deleted. Each test should get its starting folder back however it exits.

In RelativeStandardFolderIsKeptAsFoundAtAddTime, I save CurrentFolder() into `before` and change into folder_. The result of AddWaveFile goes into a local so that SetCurrentFolder(before) runs before the assertion. That ordering is fragile: an assertion placed after the change into folder_ and before SetCurrentFolder(before) would return without the folder being restored. The encode helper and the window fixtures do the same save-and-restore by hand, in helper code or in TearDown. So I want one scoped guard that records the folder on construction and restores it in its destructor.

With a guard declared first, the AddWaveFile call can sit straight inside ASSERT_TRUE, because the guard's destructor runs on any early return. Fixtures can hold the guard as a member in place of startFolder_ and TearDown. The test should still pin down that OutputDir equals folder_ + "ogg" even though the process leaves that folder afterwards.